The bar chart of a long-term table draws some category labels and axis titles wrongly. Labels such as "<10" or "a&b" come from the table as plain text, and the chart axis reads them as rich text: a "<" can swallow the rest of the label, and an "&" can be read as the start of an entity. What the axis shows should match the table text character for character. Reading an axis title back should give the text that was set, not a changed version of it. This matters because readers rely on these labels to tell value ranges apart.

At present TBarChart passes category labels straight into the QBarCategoryAxis. SetBottomTitle and SetLeftTitle hand their text straight to setTitleText on axisX_ and axisY_, and BottomTitle and LeftTitle read it back from the axes. The constructor also sets the default titles "значение" and "параметр" directly on the axes. The Qt chart axes render labels and titles as rich text, so a label like "<10" can be eaten as a tag. The texts of a long-term table are meant as plain text, so every string they supply has to be escaped with toHtmlEscaped before it reaches an axis.

I'll put the escaping in one small static helper and use it for titles and for category labels alike. Once the axis holds escaped text, reading the title back from the axis would return "&lt;10" and not "<10". So I keep the plain titles in new members bottomTitle_ and leftTitle_, declared in the header, and have the getters return those. The constructor should go through the setters, so the default titles are stored the same way. In SetBars the escaping has to happen before the duplicate check. A zero-width space is then appended to repeated labels, and it survives escaping either way. The escaped forms of two different labels stay different, so categories do not merge by accident. The QBarSet name stays the plain b.Label, because it is not an axis label. Whether the legend or placeLabels treat that name as rich text still needs a look.

A test should set titles containing "<", ">" and "&" and check that the getters return them unchanged. It should also build bars whose labels contain those characters, including a duplicate pair, and check that the axis categories equal the escaped labels, with the duplicate still kept apart.